The pair interpolator in the dsp code is a hot path and is slower than it needs to be. It advances one stereo pair at a time, so the compiler cannot vectorise the arithmetic. We want it to run in blocks and vectorise. Its output must stay word for word identical, including the rounding, the clamp on each step and where it stops, because callers depend on exact samples. There also needs to be a test that catches any drift, especially where one block of work ends and the next begins.

Today `interpolatePairs` works through a single loop, one pair per pass. It truncates `pos` to get the input pair and takes the fraction. For each channel it multiplies the fraction by the difference to the next pair and rounds half-even with `roundHalfEvenInline`. It clamps that step to ±32767 and adds it to that channel's word before the position. A countdown of 8192 pairs decides when to look at the clock. `pos` is a running sum and so it is serial. The blend itself carries nothing from pair to pair, but because the two are interleaved, nothing vectorises.

My plan splits each block in two. A serial pass finds the positions and gathers, for each pair, the words before and after it together with its fraction. A separate `blendPairs` function then does only the arithmetic, with both channels written out explicitly. A two-iteration inner loop stops the compiler from vectorising it. The risk is at the edges. The stop test against `stop`, the `k + 1 < outWords` room test and the `j + 3 > lastWord` guard now all sit inside the gather pass. A block can end partway when any of them fires. I also have to make sure the last partial block still gets blended and that the pacing stays once per block.

The test should not compare against recorded outputs. It should check against the rule written plainly, pair by pair: floor the position, round with `std::nearbyint` (half-even in the default mode), clamp, and add. It should require exact equality rather than a tolerance. I'll use seeded random words across the full int16 range, so large differences exercise the clamp. The input is 2×30011 words, long enough to cross many 8192-pair seams. The steps are 0.6078, 2.0 and 44100/48000, each with enough room that the input runs out first. A fourth case uses step 0.5 with room for only 20000 pairs, so the output fills before the input ends and the block stops on room. The existing pacing test stays as it is.